The file manager's compression progress panel decides on its own how to show a job's progress: the percentage label, the bar's range and fill, and the status line. Other progress surfaces in the app need exactly the same behaviour. Keeping a private copy here means the views can drift apart in how they show percentages, indeterminate bars and accessible names. The panel should show progress the same way the rest of the app does, with no visible change for the person using it.

Today `refresh()` reads `job.fraction()`. It shows `percent_` only when a fraction exists, setting its text from `percentText` and copying that text to its accessible name. In the non-failed branch it maps the fraction onto a bar with `barSteps` steps. When there is no fraction it sets a 0–0 range, which gives a moving indeterminate bar. It also writes `job.message()` to `status_` and to that label's accessible name. I'm moving all of this into a shared `ProgressDisplay` that owns the bar, percent and status widgets. The panel builds one at the end of `build()`, once the widgets exist, and asks for `Unknown::moving` so an unknown fraction still gives the moving bar. I hold it in a `unique_ptr` member, so the header needs a forward declaration.

One ordering question is worth a careful look. The old code updated the bar and status only when the job had not failed, but the display is now called on every refresh, including while the error page is showing. That is probably harmless because the bar's page is hidden then. Still, status text will now update during failure too, so I should confirm the status label isn't on the error page. A test should pin three cases. A known fraction shows the percent label with matching text and accessible name and a proportional bar. No fraction hides the percent label and leaves the bar indeterminate. The status text and accessible name follow the job's message.